The collision queries call the dot product, the signed plane distance and the nearest-point-on-segment helper for every triangle they test. Today each of these is an out-of-line function in the math source file, so every call in those tight loops crosses a translation-unit boundary that the compiler cannot see through. That costs time in the hottest part of collision. These three small helpers should become cheap enough to inline at their call sites. Their results, signatures and documented behaviour must stay exactly as they are.

At present gen_math_dot, gen_math_plane_distance and gen_math_nearest_on_segment are declared in the header and defined in the source file. Unless link-time optimisation is on, a caller in another file gets a real call for a three-term dot product. The nearest-point helper does two subtractions, two dots, a clamp of t to the ends, and a fallback to the start when the squared length is below kShortestSegmentSquared (0.00001). Per triangle those calls add up. I want the body visible to every caller, so each one moves into the header as an inline function, and the source definitions and the file-level kShortestSegmentSquared go away.

Moving only the definitions is the simplest way to get inlining without changing callers or turning on link-time optimisation for the whole build. The cost is that the header's helpers get no access to the anonymous-namespace subtract in the source. So nearest_on_segment builds ab and ap with brace initialisers, and the threshold becomes a local constexpr. The source file still calls gen_math_dot in several places, such as plane_from_point_normal. It picks up the inline version through the header, so nothing there changes. Other functions, like cross and normalize, stay out of line because they are not on the per-triangle path.

The arithmetic must match bit for bit. The test for t is still `<= 0` and `>= 1`, the segment still falls back to its start below the threshold, and the function still returns true only strictly between the ends. A test should pin down a degenerate segment, both clamped ends, an interior point, and that the plane distance keeps its sign convention.